The test sources no longer match the project's formatting style. Some statements are wrapped early even though they would fit on one line. Others run past the usual width. Includes sit out of order, and a few braces and blank lines break the usual layout. As a result, running the formatter over the tests produces a pile of unrelated changes, and real edits get buried in whitespace noise during review. I want the test files brought in line with the configured style, with no change in behaviour: every test should assert exactly what it asserts today, only laid out the way the formatter would lay it out.

In the settings codec and store tests, several statements are split by hand. The junk-string loop in the codec round-trip test breaks its initializer list in the middle of the braces. The byte-order-mark test and the test for files beyond 64 KiB wrap each `EXPECT_EQ` on `settings::Store(file()).value(...)` onto a second line even though the expected value fits beside it. None of this is wrong; it just doesn't match what the formatter produces, so the next formatting pass would touch these lines anyway.

The cause is probably that these tests were written or edited without running the formatter. Neighbouring test files show the same drift in both directions. Some lines are too long, such as the `focused.append` call and the `readableTable` assignment, and need wrapping. Others are wrapped too eagerly and should be joined. The `shell/ProgramFlow.h` include is out of alphabetical order, and a one-line `struct Case` should be expanded. Fixing only this file would leave the tree in the same mixed state, so I'll reformat every affected test file together rather than tune the style settings to tolerate the current layout. The configuration is the agreed rule; the code is what strayed.

I'll let the formatter decide each break rather than hand-placing them. For the loop over a braced list, it puts the whole initializer list on its own continuation line after the loop variable, which reads fine. For the `EXPECT_EQ` calls, joining them is right only where the joined line stays within the limit. The formatter checks that, so I won't guess. String literals and escapes such as the byte-order-mark bytes and the `\u00e9` sequences must come through untouched, because only whitespace may move.

No test needs to change meaning, so no new assertion is called for. What has to hold is that the suites build and pass exactly as before, and that running the formatter again afterwards leaves every file unchanged. That second run is what keeps the files from drifting again.